When a program run after each finished recording part (for example an uploader) fails, all we learn is its exit status. Whatever it wrote on stderr goes to the terminal. In the window there may be no terminal at all, so the reason is lost. Callers that run a program should be able to ask that its error output be captured, keeping only the last part when it writes a lot. Programs run the old way should still write to the terminal as before. The captured text should come back alongside the exit status.

Today RunAndWait spawns the program with posix_spawn, passing no file actions, so the child inherits our stderr. It then waits with waitpid, retrying on EINTR, and fills ProcessEnd with whether the program started and how it ended. Nothing the program says is captured. For the new "onPartDone" hook in the settings file, and for the window front end, that means a failing upload reports only a number.

I'm adding a ProgramErrors argument. With Keep, I create a pipe with pipe2 and O_CLOEXEC, and a spawn file action dup2s the write end onto STDERR_FILENO in the child. The dup2 clears close-on-exec on the duplicate. That way the pipe reaches only the new child's fd 2 and is not leaked into other programs spawned concurrently. Right after posix_spawn I close our write end, because otherwise the read would never see end of file.

Next I read to EOF and only then waitpid. Reading after waiting could deadlock once the child fills the pipe buffer. EOF comes only when the program and anything it started have closed the pipe. I accept that a lingering grandchild can hold things up. To bound memory, ReadToEnd trims to the last kKeptErrors bytes whenever the buffer grows past twice that, and trims once more at the end. I keep the tail because the final lines usually hold the reason. The read loop retries on EINTR.

Error paths need care. If the pipe cannot be made, I destroy the actions and report it in how, with started left false. If the spawn fails, I also close the read end. With Inherit, no pipe is made and the empty file actions leave stderr as before. ProcessEnd needs an errors field, and the header needs kKeptErrors and ProgramErrors. Callers probably need a look to choose a mode.

Tests should cover four cases, all with the exit status still coming back:
- a short message kept exactly;
- nothing written, giving an empty string;
- output larger than kKeptErrors, giving exactly its last kKeptErrors bytes;
- Inherit, giving nothing kept.